Decrypting or verifying a message that carries many signatures is very slow. For every signature, the engine looks up the signer in the keyring one at a time, even when the same key signed over and over. A crafted or simply large message can repeat a signature, or name the same keys, thousands of times, and each one costs a separate keyring query. The signer details should still be filled in for every signature: user id, primary fingerprint, signing subkey and key id. Decrypting such a message should take about as long as decrypting one with few signers.

Right now `fillSigner` takes one `SignatureCheck`. It skips it when there is no signer key id or the result is MissingKey. Otherwise it calls `ctx->key()` on the signer key id. From the key it gets, it fills `signerUid` from the first user id and takes `fingerprint` from the primary fingerprint. It records `subkeyFingerprint` when the signing id is the same length as the fingerprint but differs from it, ignoring case. Last, it replaces `signerKeyId` with the key's own id. `decrypt` calls this once per signature, so the number of keyring lookups grows with the number of signatures, repeats included.

I'll replace that with `fillSigners`, which takes an array and a count. It gathers the distinct wanted ids, uppercased, into a set. It then runs a single `startKeyListing` with all of them as patterns. Each returned key goes into a map under every subkey's fingerprint and key id, also uppercased. The per-signature work is then a map lookup. Indexing by subkeys is the point: a signature may name a subkey, and it still has to resolve to the whole key so the primary fingerprint and the subkey fingerprint come out as before. I'm also putting the case-insensitive comparison into one `upper` helper, which casts through unsigned char, instead of the old lambda calling `toupper` on plain char. I'll keep `fillSigner` as a one-element wrapper in the header so any other callers keep working. `decrypt` will build all the checks first, then make one call on `outcome.signatures.data()`.

Edge cases. If nothing is wanted, return before touching the context. If `startKeyListing` fails, leave the signatures as they came, which matches the old behaviour when a lookup errored. Stop the listing loop on an error or a null key, and always call `endKeyListing` after a successful start. `emplace` keeps the first key found for a given id. So if two keys share a short key id, the first listed wins. That is a probable difference from the old single-key lookup and is worth a look. A key id that matches nothing is skipped, as before. Other call paths that verify signatures, besides `decrypt`, probably still call `fillSigner` once per signature and may deserve the same treatment.

Tests should pin down several things. Many repeated signatures by one key must all get the same `signerUid`, `fingerprint` and `signerKeyId`. A signature made by a subkey must get the primary fingerprint and have `subkeyFingerprint` set. Mixed-case ids must match. MissingKey entries must stay untouched. A message with thousands of signatures must finish quickly, with one listing rather than one per signature.